The point-and-figure header "OX格值:..." shows the box size as a bare number. A reader can't tell whether it is in 元 or in an index's points. The header should carry its unit, e.g. "OX格值:10000元" for goods and "OX格值:1.00点" for an index, so the box value is unambiguous.

Today the header prints only the number, like "OX格值:10000" for a goods and "OX格值:1.00" for the index "0009". That is confusing because the price scale is in 万元, while the box reads in 元. An index's box is in points. The fix is to append the unit to the text wherever DrawMainChartLabels builds the header. I would rather do that than rescale the value into the chart's own unit. That keeps the number the user already sees and the existing formatting, integer for goods and two decimals for the index.

The header comment should document both forms, "OX格值:2100元" and the index's "OX格值:15.00点". I'll also tidy the OwnedPriceColumns comment so it says the columns come from the rows' numbers. In the test, I'll pin the exact header text and its position at (290, 3) for "10000元", and the "1.00点" text for the index. The zero-box case still leaves its note, and that should be checked again.